fxhost reads input pictures without any bound. A file whose header claims enormous dimensions is decoded anyway and can exhaust memory before anything fails. Picture reading should refuse such files with a clear error before decoding any pixels. The limit should be adjustable with --max-memory. It must apply the same way wherever a picture is read: rendering a single image, rendering a video from a still, and building a gallery.

Today RenderImage gets its source from InputOrTestCard(o.input, o.size, kDefaultCard), and RenderVideo loads its still with ReadImage(o.input). Neither passes any bound, and the current ReadImage hands the path straight to stbi_load. A header's claimed size therefore turns directly into an allocation. I am giving ReadImage and InputOrTestCard a ReadLimits argument, with a default of 2048 MiB. The header is checked against that memory budget and against a maximum side of kMaxPictureSide (65536) before pixels are decoded. The render paths then pass o.limits through, and the gallery does the same. I would rather thread the limits explicitly than keep a global, so each command's options carry their own --max-memory value. That means RenderOptions, and probably GalleryOptions, need a limits member filled from the command line, which I still need to wire up. InputOrTestCard only needs the limits for a real input; the test card path ignores them.

I am also moving InterruptsBlocked out of this file into the interrupt module, next to Interrupted and CheckInterrupted. That way it can probably serve other code that starts worker threads, not only rendering. This file then no longer needs pthread.h or csignal. Tests should cover three things. First, a header declaring a side above 65536 is refused before decoding. Second, a header exceeding --max-memory is refused with an error naming the file. Third, an ordinary picture still renders through the image, video-still and gallery paths.